Several board-window tests each build their own board fixture to check one small thing about the board waiting behind another screen: that a disabled board keeps its buttons' look, that the board hands on focus the desktop gives it after a win, and how close requests are answered for the pop-up and the board. The suite is slower and more scattered than it needs to be. These checks should live with the existing test of the board's buttons behind an overlaying screen, sharing its set-ups, with nothing they currently guard lost.

Today `buttonsKeepTheirLookBehindTheScreenOverTheBoard` is data-driven over moments: a wrong answer, a time-out and a win. For each moment it builds a `BoardFixture`, brings it about and compares the enabled-to-board state of the draw, new-game and quit buttons. Around it sit three more tests that build their own fixtures for closely related things. `waitingBoardHandsTheFocusOn` calls `blueWins()`, activates the welcome `NameEntry`, sends a `WindowActivate` to the board and expects the winner window to become active. `boardButtonsLookTheSameOnADisabledBoard` grabs the ask and new-game buttons, disables the whole board and compares the images. `closeRequests` has a pop-up row and a board row, each answering 25 × 26 first and checking the count of asked dialogs and that the window stays up.

All three are about the board behind a screen, and each needs a set-up that one of the existing rows already makes. The wrong-answer row leaves a pop-up over the board, which is exactly the state `closeRequests` builds. The win row is the state the focus test builds. So I fold each check into the row that already has its state, instead of keeping separate fixtures.

For the look, I take grabs of the ask, new-game and quit buttons in the fresh fixture before the moment, then grab again after it. The assertion is `looks() == ready` exactly when the moment is "wrong". After a wrong answer the buttons must look as they did before, which is what a disabled-looking board was meant to protect: the board is probably disabled behind the pop-up, and it must not turn grey. After a time-out or a win, at least one button is really disabled, so the images must differ. That makes the check stronger than the old one, which only disabled the board by hand and never tied the look to a real moment. Quit joins the grabbed buttons because it now belongs to the same row of controls.

The focus hand-on goes under `moment == "win"` and keeps its steps. I show and activate the welcome screen elsewhere, send the activation event to the board, and use `QTRY_COMPARE` on the active window against `fixture.winner`. Then the other moments return early, and only "wrong" goes on to the close requests.

For close requests I set `dialogs.answers` to a single No. Then I close the pop-up and the board in that order, checking after each that it is still visible, and I expect exactly one question in total. The order matters. If the pop-up wrongly asked, it would use up the only No, and the count or the board's visibility would show it. Since the pop-up is closed first, one question in total means the board asked and the pop-up did not. The loop needs an explicit `std::initializer_list<ScreenWindow*>` because the popup and board have different types. I put the close and visibility check in one `QVERIFY` with a comma expression to keep it compact.

The comment above the data function needs rewriting to name all of this: the look, the focus hand-on and the close requests. The old tests' comments go, and their wording moves into the merged test. I should run the test with all three rows. The time-out row in particular must really produce a visibly different grab, or the new inequality will fail. I also need to check that the win row's set-up reaches the same state `blueWins()` gave the old focus test.